The Python bindings can run single effects and plan batches, but they cannot work with recipes, the saved sequences of effects, turns and resizes that plumora-cli already runs. From Python there is no way to load a recipe file, bring its text to one standard form, get a readable description of it, apply it to an image array, or run it on a file. A planned batch also drops the recipe it was given. Recipe scripts should behave as they do on the command line, including alpha handling for RGBA arrays and the same file errors.

Today the module offers effects, reading and writing pictures, `plan_batch` and `process_file`. The dictionary from `planBatchFor` carries `inputs`, `outputs` and `output_dir` but not the plan's recipe, though the plan probably holds one, since the command line can batch a recipe. No binding reaches `parseRecipe`, `recipeJson`, `readRecipeFile`, `describeRecipe`, `applyRecipe` or `processRecipeFile`, so the recipe code is reachable only from the command line. I'll add `plan.recipe` to the plan dictionary and bind the recipe calls next to `process_file`.

The main choice is how Python should hold a recipe. One option is to wrap `Recipe` as a pybind class, but its steps are a variant, so I'd also have to bind every step type and keep them in step with the C++ side. The simpler option is to let Python hold the recipe file's text in the single form `recipeJson` writes, and parse it again on every call through a small `recipeOf` helper. Parsing is cheap next to image work, no C++ object has to live in Python, and the text is already what gets saved. `recipe_json` turns any acceptable recipe text into that standard form, and `describe_recipe` returns `describeRecipe`'s text. Parsing goes through `translated`, so a bad recipe raises the same Python error as other bad input, probably a ValueError.

`read_recipe` has to match plumora-cli: problems opening the file become OSErrors with the right errno, and problems with the content become ValueErrors. So before calling `readRecipeFile` I `stat` the path. ENOENT gets "no such file" and other errors get `systemReason`. A directory raises EISDIR with "is a folder, not a recipe file". An `access` check for R_OK covers files that exist but cannot be read. Only then do I read and return the standard text, so Python sees FileNotFoundError, IsADirectoryError or PermissionError where it should.

Applying a recipe to an array raises the RGBA question. The effects work on an opaque picture, yet alpha must follow any turn or resize. I'll run the full recipe on the colour picture with `fileEffectContext`. For four-channel input I'll also run only the non-effect steps on an alpha-only picture (`pictureOf(view, true)`) with an empty `EffectContext`, then copy its alpha bytes, every fourth byte from `kAlpha`, into the result, where `arrayOf` picks them up. I copy only when both results have the same width and height, as a guard in case they differ. The GIL is released during the work, as in the other processing calls.

`process_recipe_file` follows `processOne`. It converts the paths to names and calls `fontsForMetafiles` on the input while the GIL is still held, then releases the GIL. If `serial` is set it holds a `SerialScope`, and it returns `processRecipeFile`'s optional message so the Python side can report failures per file.

Elsewhere, the Python package probably needs wrappers or re-exports, type stubs and docs for the five new functions and the new `recipe` key. Tests should check that `recipe_json` is idempotent and that its output matches what `read_recipe` returns for the same file. They should also check that `read_recipe` raises FileNotFoundError for a missing path, IsADirectoryError for a folder, and ValueError for malformed content. For `apply_recipe`, an RGB array should come out with the expected shape, and on an RGBA array with a non-square image and a quarter turn the alpha should rotate with the pixels. Finally, `process_recipe_file` should write an output and return None on success, and `plan_batch` should expose the recipe.